The test suite's temporary folders have plain ASCII names. That hides bugs where a path is handled as text instead of bytes, which would break for users whose folders have 8-bit Latin-1 names. Temp folders should have such names by default. The few tests whose file goes through Qt only as a QString still need a folder whose path that QString can hold.

TempFolder now names every folder "kestrane-test-" plus random digits, so it never has a byte that isn't ASCII. Any code that turns a path into a QString and back passes the tests even though it would break on a desk that writes 8-bit names. I'm adding the byte E4 to the default name, so each test's path is not valid UTF-8 and has to be handled as bytes. I'm also adding a Plain choice for cases where Qt only accepts a QString. Printing to PDF is one of these, because the printer takes its file name as a QString.

In this file, both Grid print tests write a PDF through the printer and read it back with pdftotext. They need a Plain folder, and a comment explains why. Other places need the same care: the pass-printing tests, the list-printing test, and the AVI save dialog. Assertions that compare shown text should go through a path-to-display conversion, not QString::fromStdString. The tests should still check page counts and headings unchanged.